The popup menu header and its source don't match the project's automatic formatting. Some long declarations and conditions run past the line-length limit, one wrapped statement would fit on a single line, and trailing comments in the item struct are misaligned. Reformatting on every edit creates noisy, unrelated diffs, so these files should match the formatter's output.

Nothing here changes behaviour. The code simply wasn't laid out the way the formatter wants. In the header, the declarations of `AddEntry` and `AddNestedMenu` run past the column limit. The `TEXT` member's trailing comment isn't aligned with the one on `followsControl`. The source has the same problems: the definitions of those two functions, the character filter in `uniqueName`, the fallback in `AddEntryEvent` and the `pressable` expression in `Prompt` are all too long. Meanwhile `AddItemMimic` splits its `AddEntry` call across two lines even though it fits on one.

I'll run the formatter over both files rather than wrap lines by hand. That way the result matches what the tool produces, and the next edit won't reflow these lines again. Each declaration in the header must keep the same signatures, default arguments and order as before. Only whitespace and line breaks may move, with no tokens altered. There's no new logic to test. The check is that the project still builds, existing tests still pass, and a formatter run over both files reports no further changes.